The preferences sheet's page titles (General, Connection, Email, Warnings, Price, Sounds, Upgrade) are hard-coded English. A translator cannot reach them, so a localized build still shows English tabs beside translated text elsewhere. They should be translatable like the other user-facing strings.

Today CPreferencesSheet::Title builds a static array of QStringLiteral titles and returns the one for a valid page index, or an empty QString otherwise. Literals like these are never seen by lupdate and never go through a translator. The same sweep is turning the tray menus, password prompt, security settings and general options into translatable text. I will wrap each title in QCoreApplication::translate with the context "CPreferencesSheet". Title is a static function and the class is probably not a QObject, so tr() is not available. A literal context string and literal source text also keep the titles extractable by lupdate. The English source text stays exactly as it is, so existing behaviour without a translator does not change.

One edge case needs a look. The array is a function-local static, so translation happens once, on the first call. The translator must therefore be installed before any title is requested, and a language change at runtime would not reach these titles. A test should pin down that each page index still returns the same English title when no translator is installed. It should also check that negative and out-of-range indexes still give an empty string.